The warning texts in the fingerprint database engine are written as printf-style literals inside each call. Two sites are the memory-mapped implementation and the in-memory implementation. Both say the same things: the file cannot be opened, a record holds invalid data, a record cannot be read. Each site keeps its own copy of the wording, so the texts can drift apart, are hard to review as a set, and cannot be changed in one place. The warnings should come from one shared catalogue. The wording and arguments users see today should stay as they are.

Today the memory-mapped implementation's constructor warns through KvThrow() when file_.Open fails. The text is "%s : cannot initialize object for memory mapping!". IndexRecords warns "cannot open fingerprint database file %s" in two places: when OpenForReading returns null, which passes the KvStatus along, and when skipping KvFastFPHeaderSize bytes comes up short. It also warns "invalid data in %d-th fingerprint" when index_.Add rejects a run, and "cannot read %d-th fingerprint" when fewer records than wanted arrive. The in-memory implementation repeats the open, bad-record and short-read texts word for word. Duplication like that is what lets wording drift.

I plan to take the format strings from the shared messages header under system/. The constructor gets kEngineMapped. Both open failures get kEngineOpen, whether they carry a status or not. The remaining two get kEngineBadRecord and kEngineShortRead. Because these are only format strings, the argument lists stay exactly as they are: kOpening, path_.c_str(), and the int casts of bad and first + complete. The catalogue entries must keep the same specifiers in the same order, %s alone, %s then %s, or %s then %d. A mismatch is undefined behaviour that the compiler probably won't catch through a named constant. The same conversion happens in the sibling engine, creation and fingerprint-making files, so the header is shared.

The damage detail warning with KvStatusCode::Corrupt and its "%llu" format I leave inline for now. It has no obvious shared name yet, and it is identical in both implementations, so it can move later. A test should pin down two things. First, each catalogue entry keeps its specifier sequence. Second, a truncated file and a corrupt record still produce the expected warning text with kOpening and the path substituted. Ideally the memory-mapped and in-memory engines give identical messages for the same bad input.